The simulated PBX answers the programming dump's clock block with the computer's current time. It should answer with the simulated PBX's own clock instead. That clock can be set by the program, can be offset from the computer's clock, and does not jump when the computer's clock is stepped. The dump must agree with the tickets the PBX times.

Today the handler that connects the programming to the simulator passes every request to Programacao.Atende. It then sends back each answer it gets through Sim.Responde. Nothing here tells Atende what time it is, so the clock block in the dump is probably taken from the host clock. The simulator is getting a PBX clock of its own, TSimuladorPabx::AgoraPabx. That clock runs on monotonic time from a base, which DefineDesvio or opcode 0x82 sets. The dump's clock block should read that clock so it matches the tickets.

I'll add a QDateTime parameter to Atende and compute it here. The function is generic over the simulator type, so not every Sim has AgoraPabx. An `if constexpr (requires { Sim.AgoraPabx(); })` check lets the ones that have it use it, and the rest fall back to QDateTime::currentDateTime. Atende's signature and its callers need to change to match. A test should set the PBX clock, or give it an offset, then request the dump and check that the clock block shows the PBX time, not the host time.